The requisitions window source, like several neighbouring files, no longer matches the project's formatting style. Many lines run past the agreed width: long `accion(...)`, `connect(...)` and `tabla(...)` calls, string lists and QGroupBox constructors. Constructor initializer lists are written on one line, and wrapped expressions put `+` or `||` at the start of the continuation line. This makes the code hard to read and diffs noisy. Please bring the file into line with the project style without changing any behaviour, captions, tooltips, object names or strings.

The window is built almost entirely from long calls. The constructor adds each toolbar action through `accion` with an object name, a caption, a tooltip and a slot. `construirGeneral`, `construirRelacionados` and `construirNotificaciones` create grids through `tabla` with lists of headers. `Refrescar` fills combos through `llenarCombo`. Many of these calls sit on one line that is too wide. Others wrap by hand in whatever way the writer chose. The constructor lists `QDialog(parent), m_documento(modulo)` on one line. The `m_lblAut1`/`m_lblAut2` text is built by concatenation, with `+` leading each continuation. Nothing here is broken at runtime. The file simply disagrees with the layout the rest of the project is moving to: break before each initializer comma, operators at the end of a line, and a fixed width.

I want a purely mechanical pass, so I let the formatter's rules decide each break rather than tuning by eye. Where a call's arguments fit on the continuation line, the break goes after the assignment `=`. Examples are `guardarSinCerrar`, `m_dbgArticulos`, `cotizaciones`, `documentos` and `m_btnConvertACot`. Otherwise the arguments are packed and aligned under the opening parenthesis, as for the toolbar actions and the `connect` calls. The range-for loops over help lines and button captions get their initializer lists rewrapped. The `std::holds_alternative` test in `llenarTabla` breaks after `||`. I could hand-edit only the worst offenders, but that leaves the file half in one style. Running the formatter over the whole file keeps future edits from producing unrelated whitespace churn.

The main risk is altering something the user sees. String literals must stay whole, because splitting or re-joining them could change captions, tooltips, group box titles or the help lines. The F6/F9/F2 hints and the column names passed to `llenarTabla` and `llenarNotificaciones` must keep their exact text and order. Chained calls such as `accion(...)->setVisible(false)` for `tbCancelarMods` must keep the call on the result of `accion`. The comment about `ToolButton1` showing only its icon stays above the same code. The lambdas in `connect` keep their captures and bodies. They only move to the next line.

The same style applies to the sibling windows, so the quotations window gets the same treatment. That covers its constructor initializers, its `accion` calls, `conBusqueda`'s `||` chain, `botonBusqueda`, and `DelegadoLineas` with its already-empty body now written as `{}`. The view definitions file also changes: `sqlCotizaciones` and the designated initializers break after `=` rather than before it. The tests for this window are formatted too. Those edits touch only layout: the expected string lists are rewrapped, and the `+` in the toolbar string builder moves to the end of the line.

For verification, the requisitions test that checks the tab titles, help lines, toolbar object names, texts, tooltips and visibility is the right guard. It should pass with its expectations unchanged in content, only reflowed. A successful build confirms no token was lost or duplicated. I would also rerun the formatter afterwards. It should produce no further changes, which pins the file to the style so later work does not drift.

I leave identifiers, the order of widget creation and the signal wiring exactly as they are. Any rename or behavioural cleanup belongs in a separate change, so that this one stays trivially reviewable as whitespace and line breaks only.